When the app runs outside a real bundle and the build bundle has no Resources directory, resources are quietly read from the source tree instead. That hides a broken or incomplete build. Resources should always resolve from the build bundle's Contents, so missing files show up right away.

Right now AppBundle::forExecutable works out the bundle that holds the executable. If there isn't one, it falls back to the build bundle passed in as buildBundle. After that, if there is no bundle path and the computed Resources directory isn't a directory, it switches m_resourcesDir to the sourceResources argument, which current() fills from QUIRA_SOURCE_RESOURCES. So a dev run can quietly read resources from the source tree, and it acts differently from a packaged app. I'm dropping that fallback and the sourceResources parameter, so Resources always sits under Contents of whichever bundle was picked.

Callers of the three-argument forExecutable need updating, tests probably among them. The QUIRA_SOURCE_RESOURCES definition in the build setup is likely no longer needed and should be checked. A test should pin down that with no enclosing bundle and a missing Resources directory, resourcesDir is still buildBundle plus "/Contents/Resources". It should also check that Info.plist resolves under the same Contents.